Today Print returns as soon as the document is handed to the printer system. It never learns whether the job actually printed, failed or was cancelled, and it cannot cancel the job afterwards. A refusal is reported with a generic message that drops the printer system's own reason. Callers need Print to follow the job to its end and to raise an error when it fails. They also need to be able to cancel it, and to find out afterwards which printer and job number were used and which registration correction was applied.

Right now TRpPrinter::EndJob treats endDocument as a yes/no answer. When the answer is false it throws "Cannot hand the document to …", and the printer system's reason is lost. The job number is never kept, and neither is the correction in mapping_ that the document was printed with, so the report has nothing to watch afterwards. I'll make the printer remember, at the moment it starts the document in NewPage, the printer name and mapping_.Correction. In EndJob it records the job number that endDocument returns, with 0 meaning nothing was handed over or the printer keeps no jobs. Any platform::Error from endDocument is caught and its message goes into the thrown ERpError, along with the printer name. I'm recording the printer when the document starts rather than calling currentPrinter() again later, because the selected printer could change in the meantime. I'll expose all of this through a read-only HandedOver() and keep it in the printer's own struct.

The report then reads it after RunReport and watches the job while it is non-zero. I'm adding an ERpCancelled subclass of ERpError so that a print the operator cancelled can be told apart from a real failure and not shown as an error. The PDF file printer keeps no jobs, so it has to report Completed and treat cancel as a no-op. Tests should check that a refusal message includes the platform's text. They should also check that the job number and correction survive EndJob, and that a run which prints no pages leaves the job at 0.